Restoring a backup reads its journal file with a plain open, which accepts whatever sits at that path, whether a directory, a device or a pipe. The restore should read the journal only when it is an ordinary file, and treat anything else as an unreadable journal. That puts it in line with the other places in the application that read user-supplied files.

Today CRestoreJob::readJournal builds a QFile from the work folder plus kJournal and opens it read-only. Any open that succeeds is trusted. That includes special files, whose reads can block or return unbounded data before the header check against kJournalHeader ever runs. The rest of the code base is moving its reads of user-controlled paths onto the shared CRegularFile::open helper from platform/cregularfile.h. That helper reports Ok, Missing or NotRegular. Checking QFileInfo inline here would duplicate that logic and leave a gap between the check and the open, so I use the helper: a default-constructed QFile, and an early false for any result other than Ok.

The function's contract does not change. A missing journal and a non-regular one both return false, as a failed open did before. The header check and the entry parsing stay the same. The include has to be added. A test should cover three cases. A valid journal still parses. A missing journal returns false. A directory or FIFO named like the journal also returns false, without hanging.